The viewer's screenshot mode can only capture the whole window showing the home page, either at the window's own size or as an N×N thumbnail. That is not enough for comparing how individual pages render, for example when checking the renderer against reference pictures. The screenshot option should also be able to set the page area to an exact width and height, written as `--size WxH`. It should be able to show a chosen page of the publication instead of the home page, with an `#anchor` allowed. It should also be able to save only the page area, without the rest of the window.

Right now main() reads `--screenshot` and turns `--size` straight into an integer with toInt(). That integer becomes fitSize for setScreenshotOnLoad. When fitSize is positive, the window is resized to 1024×768, shown, and run. So a value like "800x600" would simply fail to parse as the thumbnail size. No other option controls which page is captured or what part of the window is saved.

I'll keep `--size` as one option and split its value on 'x'. One part keeps the old meaning, a thumbnail fit size. Two parts give a page-area QSize, and fitSize is left at 0. I'm not adding a separate flag, because the usage line reads naturally as "--size N | --size WxH" and existing thumbnailer entries stay unchanged. `--page` is taken like the other valued options. `--page-only` is a bare switch, so I remove it from args with removeAll, which stops it being taken for the publication path. The window gets three setters: setScreenshotPage, setScreenshotSize and setScreenshotPageOnly. They store state that its screenshot code will read. That code, which sizes the view, opens the page and grabs only the view, still needs writing and a careful look in the window class.

Edge cases: "0x0", or a side that does not parse, gives a non-positive dimension. So I only call setScreenshotSize when both width and height are above zero. The show-and-exec branch, however, checks pageSize.isValid(), which is true for 0x0. That case would run the screenshot path without a size override, which seems acceptable. A value like "x" splits into two empty parts and is handled the same way. A value with three parts sets neither size, so the window then follows the ordinary path. The usage comment and the file header should describe the new options.

Tests should pin down that "N" still produces a thumbnail, that "WxH" produces a page area of exactly that size, and that `--page` with an anchor opens the right page scrolled to the anchor. With `--page-only`, the saved image's size should equal the page area and not the window. `--page-only` must also never be treated as the publication argument.